The watch keeps its state in loosely typed values. The light colour is an Italian string ("Verde", "Giallo", "Rosso", or empty for none). The picture shown is a bare int, and the polling mode is 1 for automatic and 0 for manual. The tick handlers are still named after form timers (CtrlTimerTimer, Timer1Timer, Timer2Timer). This makes it easy to mix up a colour and an image index or to compare against the wrong literal, and it hides what each handler does. The state should be strongly typed and the handlers named for their purpose, with the watch's visible behaviour unchanged.

Today the watch stores three different things in primitive types. `WatchState::light` is a QString compared against `TWatch::Verde`, `Giallo` and `Rosso`, with the empty string meaning "no light". `lightImage` is an int set to constants such as `LightRed` and `LightGreen`, and that same int goes straight to `showLight`. `mode` is an int where `watchOn` writes 1 and the tick returns early unless it equals 1. The end dialog callback also receives the colour as `const QString&`, and the fake view collects those into a QStringList. Nothing stops code from passing an image constant where a colour string belongs, or from writing `mode = 2`.

The fix I want is three scoped enumerations, one each for the colour, the image and the mode. I rule out plain unscoped enums because they convert silently to int, which is exactly the mixing I am trying to stop. I also rule out keeping the strings behind better constants, because the tests already compare against named constants and that gives no type checking. Each state gets an explicit value. The missing light becomes `Light::None` instead of an empty string, and `watchOff` and the disabled branch of the tick set that value. `setLightState` then takes a colour and an image as two distinct types, so swapping them no longer compiles.

The view still addresses its picture list by integer. So I keep `showLight` taking an int and convert at the boundary with a small helper that maps an image to its index. That mapping must give the same indices the view uses today. The blink test expects the sequence 5, 3, 5, 3, and any shift there would show the wrong picture. In the same pass I rename the timer handlers to say what they do. The control-timer handler becomes `watchTick`, the session timer `sessionTick`, and the blink timer `blinkTick`. Callers that still use the old names need updating, and I have to check where the view's timers are wired to these slots.

There are a few edge cases. The no-connection branch returns early when the image is already red, and with the enum that comparison has to stay exactly the same. The connected branch skips work only when the watch is running and the colour is green. After a dial that is busy every time, the mode ends manual and the colour ends red, so whatever code in the dial-progress path sets those values has to use the new types too. The end dialog probably shows the colour as text to the user, so I need to look at where it turns the colour into a label. It must not start printing enum numbers.

Beyond the watch itself, the dial-progress tests and their fixture compare against the same constants and need updating. The data-driven test there uses a column of dialog colours, so `QList<Light>` must work as a QTest column and in QCOMPARE. That probably needs a metatype declaration, plus something that lets failures print readably. The fake view's `endDialogs` list and its `onEndDialog` hook change type along with the real view interface.

The tests should check that each state still shows the same picture index: red on start, yellow while dialling, green once connected, off after `watchOff` or a missing profile. They should also check that the colour reads `None` when the watch is off. Mode should stay automatic through a normal call and switch to manual from the dialler click. The end dialog should receive green for a connected session and yellow for one that was only dialled. The renamed ticks should behave as before: no polling while off, and no picture change from a blink tick once the watch is off.